When no compositing manager runs, the dialogs have no transparent shadow margin; a thin opaque border takes its place. The drag test for the tip dialog grabs at a point a couple of pixels in from the left edge, which assumes the shadow margin is there. Dragging by the window's own edge should be tested in a way that holds whether the shadow or the border is present.

The drag test now has a row labelled "left on the shadow margin". For an empty target it presses at QPoint(2, 100) and first checks that childAt there is nullptr, so the point must land on the window itself and not on a child widget. That only works if the window has a shadow margin at least that wide. Without compositing, the margin probably collapses to a thin border, and two pixels in may already be inside a child. That would make the childAt check fail before the drag even starts.

The point that is on the window in both cases is the very edge, so I move the grab to x = 0 and keep y at 100. I rename the row to "left on the window's edge" and add a comment saying the edge is either the shadow's margin or the border that stands for it. The test should still check that nothing is at the grab point and that a left-button drag moves the window, so both rendering paths are covered.